Patterns such as \w+(?=\s+St) or \d+(?=\d{2}円) are slower than they should be. When a greedy repeat backs off, the engine resumes at every shorter end. It does this even when whatever follows the repeat is certain to fail its very first character test at that position. Each hopeless end still costs a full attempt of the continuation. Backtracking should skip such ends straight away. Matches must stay exactly the same as before, including with case-insensitive look-aheads, captures and surrogate pairs.

When Pop resumes an emRepeatEnds entry, it sets p to the saved position and carries on into the state that follows the repeat. The next shorter end stays on the stack. Nothing checks whether that continuation can even begin at p. There is already a local check of this kind in LookAheadFailsAtOnce. It looks at the look-ahead body's head and requires it to have no alternative. The head must be a char, normal, plus or a bound with Min above zero, and its code must be a pure one-character test. If that test fails at p, the look-ahead fails. I want the same knowledge at repeat ends, and computing it on the fly in the hot Pop loop is wasteful.

So I compute it once in Optimize. I fill a table indexed by each state head's Serial with the first test that the way on must pass. The walk descends through group begins and positive look-aheads, with a depth limit, because \w+(\d) and \S+(?=X) start with exactly such a test. A FirstTest accessor returns null when the table is empty, that is, when the program is not runtime-optimised. LookAheadFailsAtOnce then simply uses this accessor too.

In Pop, when the resumed continuation has a first test, I step p back with StepBack, one unit at a time, while the test fails and p is still above entry.Low. StepBack is probably what keeps surrogate pairs whole. If even the lowest end fails the test, the entry is dropped. Otherwise I fall into the existing logic at the end I found. The memo-free reasoning still holds, since that end is still inside the repeat's extent. Tests should compare the optimised and plain searches on look-aheads followed by \s+St, on \d{2}円, on a capture after \w+, on an inline (?i) inside a look-ahead, and on astral characters.